When NetworkManager hangs, nmcli waits forever, and the Wi-Fi reader blocks the app's poll with it. Every run of nmcli needs a time bound. A run that overstays should read as nothing known and leave no processes behind. The next pass should ask again.

Today `WiFi::networkManager` takes only the nmcli path. The runner underneath reads the child's stdout with plain blocking reads until EOF, then calls `waitpid` with no timeout. A stuck NetworkManager, or a helper that keeps the pipe open, therefore stalls the caller with no end. I want a bounded run. The header gets a second parameter, a millisecond limit with a default, so production keeps its call site while tests can pass a short limit. In the runner, each read waits on poll() against a steady-clock deadline, rounding the remaining time up. A run that times out is killed and reaped.

The child should go in its own process group so the kill reaches the whole group. Otherwise a grandchild still holding the output open would survive. Three cases need pinning down, using a fake nmcli that reports its pid and a helper's pid. It hangs before any output. It hangs after a full answer with stdout still open. It closes stdout but keeps running. In each case the result is nullopt, the child is reaped (kill(pid, 0) fails with ESRCH), and the helper dies. A second test checks that a stuck read shows as not wireless with no known networks, and that the next read recovers once the fake stops hanging.